The plane network adjustment engine writes its iteration questions as finished Chinese sentences, such as the divergence warning or "坐标迭代次数已超过…次", and asks them through a yes/no prompter. The engine should not word text for the user. Instead it should say which question it is asking (divergence, coordinate iteration limit, or weight matching limit) and give the relevant count and largest correction. The window layer should then word the question exactly as users see it today. Users must see the same questions, and tests should check what is being asked rather than how it is phrased.

At present `PlaneAdjustment` has a `Prompter* prompter` and a private `ask(text)` that returns false when no prompter is set. `iterate` builds two strings, and `run` builds a third. The first is the fixed divergence sentence. The second joins `std::to_string(limit)`, `fmtFixed(m, 4)` and "mm。\r是否继续迭代？". The third, in `run`, is the matching question, and it names either the steps made or the step limit, depending on `matchingQuestionCountsSteps`. `TplaneNetAdjust` passes its own `prompter` through. The tests in this file use `FixedPrompter` and compare the recorded strings, so they depend on the wording but not on the 4-decimal formatting.

The problem is that the formatting and language belong to the engine. Both engine headers include `engine/prompter.h` for this reason alone. Any change to the window text means editing and retesting the numerical code.

The code points to two options. I could keep `Prompter` and pass it a key instead of text, but `Prompter` is a text interface. Passing a key would still tie the engine to it. I prefer a small value type, `PlaneIterationQuestion`, with a `kind` (divergence, iterationLimit, matchingLimit), a `count` and a `largestCorrection` in mm. Alongside it goes a `PlaneIterationAsk` that is a `std::function` returning true to go on. The private helper becomes `goOn(q)`, which returns `ask && ask(q)`. An empty function still means every question is answered No, so current behaviour is kept when nothing is set. `TplaneNetAdjust` exposes the same `ask` member in place of `prompter`.

There are some edge cases. For the divergence question, `m` is already in mm, so it goes in as `largestCorrection` with count 0. For the limit question, `count` is `limit`, not the running counter, because the counter is reduced by `limit` after a Yes. For matching, `count` takes whichever value `named` already holds, so the choice between steps made and the limit stays in the engine. The window only prints the number. With a step limit of 2, the engine reports 3, as the old string did. Matching has no correction, so 0.0 goes there.

Other parts need to change too. Something on the project side has to turn the struct back into the exact old sentences, including the "\r" and four decimals. It also probably needs an adapter from an existing prompter to the callback that answers No when given none. Whatever currently sets `prompter` on these objects needs a look so that it sets `ask` instead.

In this file I drop the prompter include and add a small helper, `recordAndAnswer`. It pushes each question into a caller-owned vector and answers Yes to the first `yes` of them. The vector lives in the test scope for the whole of `adjust()`. The tests should then check the following. The worked example asks nothing. The count test sees two questions and 7 iterations, and the first question is `iterationLimit` with count 3 and a positive correction. The divergence test sees one `divergence` question with a correction above 100000 and ends interrupted. The Helmert test sees one `matchingLimit` question with count 3, `helmertSteps` 3, and the not-converged matching message set. The wording itself is tested once, at the layer that produces it.